The Add-files test appends an I1 stack whose frames are 20×16 to a stack of 12×8 frames. Once frames that do not fit the stack are kept out, this step no longer tests appending. It should add frames that fit, so it still shows that an Add lands after the existing list.

The test writes stack "a" with 6 frames of 12×8 starting at 8950.0 in steps of 2.5. It writes stack "b" with 3 frames of 20×16 starting at 9100.0 in steps of 5.0. The Add step sets AddFiles and reads "b", then expects 9 images with image 6 at 9100.0. The comment there says the size stays the first image's, so mismatched frames used to be taken in. Body is gaining a per-frame acceptFrame check on the stack being loaded, plus energy checks and unreadable-file reports. A 20×16 frame appended to a 12×8 stack will probably be refused, and then the count would stay at 6.

I could change the expectation to 6, but that turns this step into a rejection test and stops checking appending. Instead I write a third stack "c" with the same energies as "b" (3 frames from 9100.0 in steps of 5.0) and the same 12×8 size as "a". The Add then reads "c", and the existing checks still hold: 9 images, and index 6 at 9100.0. Its energies continue upward past the end of "a", so an energy check should not object. I leave "second" in place because other steps of this test probably still use it. Rejecting a mismatched Add deserves its own test, which should check the refused count and the message the user sees.